Under the FastTracker 2 and ProTracker MOD profiles, vibrato and tremolo sound slightly wrong. Both trackers use a 32-step sine table rather than a computed sine, and both treat tremolo waveform 3 as a square, not a sine. Playback should match what those trackers produce.

Today `waveformValue` computes the sine from the phase, scaled by 256, for every profile. `tremoloStep` always turns tremolo waveform 3 into a sine. Other profiles probably rely on the computed sine and on that mapping, so I'm not replacing them outright. I'll add two behaviour bits next to the existing ones, `BEHAVIOUR_SINE_TABLE` at bit 41 and `BEHAVIOUR_TREMOLO_WAVEFORM_3_SQUARE` at bit 42. Their comments name the profiles that set them. The profile definitions probably still need these bits added for MOD ProTracker and FT2.

`waveformValue` needs the play state so it can check the flag. When the flag is set, it looks up the 32-entry table at `phase & 31`, and the sign still comes from the phase. Both `applyVibrato` and `tremoloStep` pass the state through. Tests should pin down two cases. First, a vibrato at depth 8 on a high note, where the table and the computed sine differ at steps 12 and 20. Second, a tremolo on waveform 3, whose volume should swing to 32±31.